The program's icon loading lives in the main application's resource helpers, but the new update installer needs to show the same program icon on its windows. The installer should get this behaviour without copying it. Callers that use the existing icon functions should keep working unchanged.

Today LoadResIcon reads every file in the ICON/<name> resource folder, in name order, into a QIcon, and returns a null icon when there is none. SetWindowIcons does nothing when the window is null or the icon is null. Otherwise it sets the icon on the window, walks up through parentWidget()->window() to the top-level owner, and sets the icon there too when that owner differs from the window. The update installer has windows of its own that want this same behaviour. Copying the two functions would let the copies drift apart, so I am moving them into a common hiresicon module under a HiresIcon namespace.

To keep existing callers compiling, I will pull both names back into this header with using declarations rather than editing every call site. PrepareForm probably calls SetWindowIcons, and it still needs a look to be sure it resolves. I also need to check that HiresIcon has a way to find the resource folder, because resourcePath is local to this file. Tests should cover three cases: a folder with several sizes gives a non-null icon, a missing folder leaves the window's icon unset, and an owned window's top-level owner receives the icon too.